A data chunk can only be written out by saving it to a file path, and the only result is true or false. When a whole wave file is being assembled into a stream that is already open, the sample data cannot be streamed into it. Failures also lose their cause and the file involved. I want to copy a chunk's samples into an open output stream in bounded blocks. The copy should cover only the bytes the source file really holds, and it should fail with the error number and a message naming the file.

At present `SaveToFile` opens its own output, writes, closes, and folds everything into `ok && !HasReadFailed()`. That suits a standalone save. It does not help a caller who is writing headers and chunks into one `WideUse::CFileStream`, and a bare false gives no errno or path to report. The chunk's declared `size` can also be larger than what the file holds, for example when the file is truncated. So before copying I need a length clamped to `fileSize - regionStart_`, never below zero, and capped at `size`. It is zero when the stream is not open. `GetSize` is not const, so I cast away const on `stream_`. I rely on a read-only stream's size being measured once at open.

The copy seeks to the chunk start and reads blocks of at most `blockSize` bytes. The buffer reservation is capped at the expected length, so small chunks do not allocate a full block. A short read throws the save-failure exception with the stream's error number, or `ENODATA` when the stream reports none, plus "cannot read" and the chunk's path. A short write throws with the output's error number and path. I use exceptions rather than another bool because the caller needs the cause. A header needs these declarations and the new include.

Tests should check three things. A truncated source copies exactly the held bytes. A chunk with nothing held writes nothing. Forced read and write failures raise the right error number and message.